The points pipeline does not notice when the sensor restarts or goes silent. Today a frame that is half built when the sensor resets, or when the data stops for a while, is never closed. It runs into the frames that come after it. Nobody outside the pipeline can tell that the sensor is still alive, how often it has reset, or how many frames were lost. We want a broken frame to end cleanly at a silence or a restart. We also want the sensor's presence, resets and frame losses reported to the client's session, so the session can follow the sensor and bring it back.

Right now `PointsPipeline` handles heartbeats in `on_heartbeat`. It writes the sensor state, hands the snapshot to the assembler and keeps `frame_ended_` and `previous_snapshot_`. But it keeps no record of the previous heartbeat to compare against, and no record of when batches arrive. So a reset or a gap simply feeds the next messages into the frame the sequencer still has open. The fix is to give the pipeline two detectors, both ending in `break_stream()`. That asks the sequencer to end its stream, then runs whatever it returns through combiner, filter and assembler. To do that I split `run_stages` so the downstream part, `run_downstream`, takes any `StageOutput`. Both detectors call it only when `state_` is set.

The silence detector stamps every non-empty batch with the steady clock. If the gap since the last batch is at least `silence_after_`, it breaks the stream before handling the batch. `silence_after_` starts at duration max, so nothing fires until a heartbeat has set it from the frame rate code and the link's `silence_frames`. A zero rate code falls back to one second per frame. The silence also sets a flag that lets the next heartbeat count as a reset on a frame-counter drop alone. Without a silence, a drop in the frame counter also needs the ramp count to go back, or the DSP clock to go back by more than two seconds. That keeps a reordered heartbeat from counting as a reset.

The new `SensorLink` is an optional shared struct. It holds `frames_lost`, `last_heartbeat_ns`, `resets`, a `heartbeats` count and a reset notifier. `heartbeats` is incremented last with release order, so a reader that sees the count also sees the fields written before it. The client side has to create the link and pass it into `PipelineLinks`, and grow a session supervisor that reads it. Tests should pin down these cases: a frame-counter drop with a ramp drop counts as a reset; a drop with only a small clock step back does not, unless it comes after a silence; and a silence breaks the open frame before the new batch is handled.